Reading a position from the mouse driver counts as successful whenever the request itself succeeds, even if the driver returns fewer bytes than a full position record. The record is then partly stale or zero, and a zero word means -2000 on every axis. A short answer should count as a failed read, exactly like a failed request.

Right now GetPosition and GetFloatPosition only check whether Send returns true. Send fills bytesReturned_, but neither reader looks at it. So if a faulty driver or a damaged pipe message delivers a truncated record, the caller gets a success and a pose built from leftover or zero words in position_ or doublePosition_. Since a zero word decodes to -2000 on every axis, that becomes a wild jump instead of a missed sample. The smallest fix is to also require bytesReturned_ to equal the size of the record in each reader and treat any mismatch like a failed Send. The existing failure branch then does the rest: it returns false, leaves the caller's record untouched and logs according to the variant. Qmouse logs both messages, Hxprofiler logs only the float one, and Hxcpl logs neither.

I'd rather do the size check inside each reader than inside Send. Send is probably shared by other ioctls whose replies may legitimately be shorter, and only the readers know the exact size they need. The test should wrap the in-memory port so that it trims one byte from position replies while the request still succeeds. It should then pin three things for every variant: the read fails, the caller's HxPosition and HxPositionDouble keep their prior values, and the trace counts match the counts for a failed request. The simulated pose should be set to values different from the caller's, so that a leaked copy would be visible.